The splash window, the message form's status text and the "login disabled" window often show up blank or stale. Blocking work follows them right away, so no event loop runs to paint them. They should be fully drawn on screen before that work starts, so users see progress and messages.

Right now OpenSplash calls show, then repaint, then one processEvents that excludes user input. StepSplash and TMessageForm::setStatus only call repaint. The disabled-login path in the startup code does the same show/repaint/processEvents and then blocks for 5000 ms. A single processEvents does not guarantee the window system has exposed a newly shown window, so the repaint can land on a window that is not mapped yet. Even a repaint of a mapped window may sit unflushed, since the sleep or table loading that follows keeps the loop from running.

I'll put two helpers in the controls Screen code and use them from every caller instead of patching each spot by hand. showPainted shows and raises the window, then polls until windowHandle()->isExposed(), capped at two seconds so a compositor that never exposes it cannot hang startup. paintNow returns early for a hidden or null window. Otherwise it processes pending non-input events so queued layout work and repaints of uncovered windows go first, then repaints and calls QGuiApplication::sync to push the pixels out. Tests of this are weak at best, since exposure depends on the platform. At most they can check that paintNow ignores a hidden window and that showPainted returns with the window visible.